Declaring a command option means passing a long row of positional arguments, most of them zeros, such as `('t', "threads", 0, 0, "...", 0, ARITY, TYPE, SITE)`. That is hard to read and easy to get wrong. Declarations should name only the fields they set and leave the rest at their defaults.

Right now `threads_option` passes nine positional arguments: short name, long name, two zeros, the description, another zero, arity, value type and `COMMAND_OPTION_SITE`. A reader cannot tell what the zeros stand for without checking the constructor. Reordering the record's fields or adding a new one would also silently change the meaning of every call site. I am switching to a designated-initializer spec: `.short_name`, `.name`, `.description`, `.arity`, `.value_type`, followed by `COMMAND_OPTION_SITE`. Unnamed fields become zero-initialized, so the values stay the same.

Designators have to appear in declaration order, so the spec struct's field order matters, and the other declarations (host-level, graph, coords and so on) need the same update. The record layout is shared across images, and offset static_asserts now guard it. The comment above requires the declaration to stay on one line because records are keyed by file and line. That is why I keep it on a single line between the clang-format guards. A test should check that the option still registers with the same arity, type and single record.